Asking the GL for a texture's filters or wraps goes straight to the driver today. In a browser, that query makes the page wait for everything drawn so far. The renderer already answers texture format queries from its own record. Queries for minification filter, magnification filter and the S and T wraps on 2D textures should be answered the same way: from what the renderer set, or from the GL defaults if nothing was set. Other parameters should still go to the GL. Setting a parameter must keep working while calls are being recorded.

Right now, texture parameter setting and querying are not routed through the wrapper at all. glTexParameteri and glGetTexParameteriv are the plain GL calls. The shader layer already wraps texImage2D and getTexLevelParameteriv and keeps textureFormats per texture, so it can answer format queries without a round trip. Parameter queries get no such help. In a browser, every glGetTexParameteriv stalls on the whole pipeline. The fix is to add both calls to the X-macro table and the define list, and to fill them in fillTextureCalls.

I'll keep a four-slot array per texture name: min filter, mag filter, wrap S, wrap T. It is keyed by the bound texture, alongside textureFormats. A small mapping turns a parameter name into a slot, or -1 if the name is not tracked. The first time a texture is touched, its entry starts at the GL defaults: GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR, GL_REPEAT, GL_REPEAT. That way a query on a texture that was never set still gets the right answer. I only track GL_TEXTURE_2D. Any other target or parameter falls through to the real GL. That is simpler than mirroring every parameter and keeps the behaviour correct for the rest.

The setter has to go through recordCall first, like the other wrapped calls, so deferred recording replays it. Only when it actually runs does it update the record and call ::glTexParameteri. deleteTextures must also erase the entry, or a reused texture name would report stale values. Deleting the bound texture already resets boundTexture to 0, so texture 0 gets its own entry, which is fine. Tests should check four things: defaults come back on a fresh texture, a set value comes back after a set, deletion followed by name reuse gives the defaults again, and untracked names still reach the GL.